Three things about the application's console streams are wrong or missing. First, code that swaps `sys.stdout` for a buffer and later puts back `sys.__stdout__` should keep printing to the application. `sys.__stdout__`, `sys.__stderr__` and `sys.__stdin__` should be the application's streams. Second, `sys.stdin.buffer` should exist and read as empty, so that scripts using `argparse.FileType('rb')` with `-` work. Third, a partial line written while Python shuts down, such as from an atexit function, should still reach the receiver and not be dropped.

The application's standard input is the `NoInput` class, a `TextIOBase` that is always at its end. It gives a name, an encoding and an errors value, but it has no `buffer`. Anything that reads standard input as bytes therefore probably fails. argparse's `FileType('rb')` does this for `-`. I'll give it a binary side: a small `RawIOBase` whose `readable()` is true, whose `readinto` returns 0 and whose name is `<stdin>`, wrapped in a `BufferedReader` and exposed as `buffer`. With this, `read()` and `readline()` both give `b''` and `isatty()` is false. Building it from the io base classes, rather than writing a custom bytes reader, means every method argparse or other callers use behaves as a real file at EOF would.

The `__stdout__`/`__stderr__`/`__stdin__` attributes probably still point at something other than the console streams. In that case, restoring `sys.stdout` from `__stdout__` sends output away from the receiver. They should be the same objects as `sys.stdout`, `sys.stderr` and `sys.stdin`.

For shutdown, `FlushText` already skips the flush while `gPythonFinalizing`. A pending partial line from an atexit write still has to get out as finalization ends. This probably needs a look at the finalize path.

The deferred-text queue is also moving into its own DeferredWork module. Host-thread writes then queue behind leftover thread text, which keeps the order. That ordering is worth keeping in mind, but it is not what these tests pin down.

The tests should cover three cases:
- In console mode, text written to a `StringIO` stays aside, and the output after restoring is exactly "restored" and the newline.
- The empty binary reads, including through argparse with `['-']`.
- In whole-lines mode, register `sys.stdout.write('bye')` with atexit, disconnect, finalize, and expect exactly "bye", then re-initialize and reconnect for the next test.